The capture cooldown table lives in a function-local static that survives for the whole process. It is emptied only because teardown and every test call a dedicated clear function by hand. If a test forgets that call, or an unload path skips it, stamps from an earlier run leak into the next one. The cooldown should be remembered per plugin lifetime. Each start should begin with an empty table, and unloading should drop it without anyone having to remember to. Tests should get that fresh state without extra setup.

Today `CaptureCooldownTable()` returns a static `unordered_map` keyed by pawn, holding the last capture time. `ClearCaptureCooldownTable()` is the only thing that empties it. Teardown calls it, and the cooldown tests call it in SetUp, TearDown and inside individual test bodies, because otherwise stamps carry over between tests and across a stop/start. The table is now moving into the single per-lifetime plugin state object as `capture_stamps`. `state::Begin()` creates that object at start-up, and `state::End()` destroys it at unload. Once the table lives there, the clear function has nothing left to do, so I drop it from the header and the source. I also mark `PassesCaptureCooldown` `[[nodiscard]]`. That means the discovery test, which currently ignores the result, has to assert on it.

In this test file, the SetUp and TearDown overrides in `CooldownTest` go away, and so do the explicit clears in `CooldownTableTest`. This relies on `cktest::PluginTest` building a fresh state for every test, as the new state header promises. That harness change still needs a check. The busy-server test should compare against `kCooldownPruneAbove` instead of a hard-coded 256, so the bound follows the constant.

`UnloadEmptiesTheTable` should now pin down the new ownership. After `Stop()`, the plugin is not running, and `state::Current()` must not be touched in that window because it would dereference null. So the test checks `state::Running()` instead of the table size. After `Start()`, the table size is zero, and the same pawn passes the cooldown again. That shows the new state remembers nothing from the old one, and the table goes away with the state rather than through a clear that someone has to remember to call.